The program's interface is entirely in French, but the words Qt supplies itself stay in English: the Yes and No buttons of confirmation questions and the edit menu of text fields. A French user gets a mixed-language interface. Qt's own wording should follow the program's language and be French whatever the system locale. The visual setup, with its small 8-point face and light colours, should also be applied from one place that the main window and the tests can share.

Today PreparerApplication loads the resources, sets the Fusion style, sets a global 8-point DejaVu Sans font and sets the window icon. It never installs a translator, so QMessageBox buttons and the QLineEdit context menu fall back to Qt's English strings. Setting a French locale would not fix that. The labels come from Qt's qtbase catalogue, so I need a QTranslator that loads qtbase_fr from QLibraryInfo::TranslationsPath and is installed on the application. I parent it to qApp and give it an object name. Before creating one, I look for an existing direct child with that name, so repeated calls to PreparerApplication, which tests probably make, do not stack translators. If the catalogue is missing, I warn and delete the translator rather than install an empty one. The program still runs, only with English buttons.

The font line moves into Apparence::appliquerALApplication, which the comment now describes as covering the small face and light colours. FrmTimbres calls Apparence::appliquerALaFenetre for its grey background, and the new test fixture calls appliquerALApplication in TearDown to restore the look. The QFont include can go. A test should check that after PreparerApplication the question buttons read "Oui"/"Non" when the catalogue is present. It should also check that calling PreparerApplication twice leaves exactly one translator child named traductionQt.